When an upload comes back as a pathname conflict (code 0x6xxx), the client keeps a conflict copy by renaming the file. If that copy then conflicts too, it gets renamed again, and the name grows longer each time. A file that already carries a conflict name should not be renamed again. It should be retried later instead.

Today UploadErrorResult sees a 0x6000-class code, logs it, and calls port.KeepConflictCopy("Conflict", ...) with no other check. When the renamed copy is uploaded and hits a conflict again, the code stacks another "_<client>_<time>_Conflict" onto a name that already has one. I want the upload path to tell whether the current name is one ConflictRename already made for that reason. If it is, the handler returns ERR_INT so the upload is tried again later, since whatever the server said about a fresh name probably won't hold anyway. I'll put the check next to ConflictRename in its header so it sits with the code that builds these names, and I won't add a flag in the worker.

The check looks only at the last path component. It strips the extension at the last dot, unless that dot comes first. It then drops a trailing "_<digits>" counter and requires "_<reason>" with a 16-character time stamp just before it, where the character five from the end is '-'. A plain "my_Conflict.txt" must fail. So must a path where only a parent folder has a conflict name. Tests should pin down both of those, and also the suffixed "_12" form and the form with no extension.